Every online-feature test sets up its own throwaway settings. Each one creates a temporary directory, points QSettings' user-scope paths at it, and sets the application identity. The late-replies test does this too. These copies can drift apart. The tests should share one isolated-settings setup, so that none of them ever touches real user settings.

Right now the late-replies test keeps a QTemporaryDir member. In initTestCase it checks the directory is valid, redirects both the NativeFormat and IniFormat user-scope paths to it, and calls Startup::setApplicationIdentity. That last call is its only reason to include the mainwindow Startup header. The about-dialog and online-commands tests repeat the same four lines, and the map-search test keeps the same QTemporaryDir member. So I'm moving all of it into a shared TestSettings support type that each test holds as a member. It is probably built on construction, so initTestCase only needs to check that it is valid. Keeping it as a member ties the redirection to the test object's lifetime, the same way the temporary directory works now.

With that in place this file needs only the TestSettings include and can drop Startup.h. The test's own logic stays as it is. What matters is that the test still gets isolated settings. The existing tests should keep passing, and nothing should be written outside the temporary directory. The other tests switch in the same way, and their settings() helpers become editorSettings().